When the same character has two logs that the character list shows identically, for example one in the game folder and one in its Logs folder, the command line cannot pick between them. It refuses with advice to give --server or the exact name, and neither helps. Users need a `--log` option that takes the log file or the folder it is in.

Separately, when a run fails after its changes are already saved, its events are never printed. Those events are then lost to the user, because they have already been counted and will not be reported again.

Today PickCharacter sorts the catalogue's rows into exact matches, case-folded matches and matches on other servers. When more than one row is left, it throws a UsageError that lists the rows via Listed and asks for "--server", or "the name as the list writes it" if a server was already given. That assumes rows always differ by name or server. A character can, however, have one eqlog in the game folder and another in its Logs folder. Both rows then carry the same name and server number, Listed prints them identically, and the user is told to give something that cannot separate them. Only the log's path differs, so the user needs a way to name that path.

I am adding a `--log PATH` option and passing it into PickCharacter as an optional path. Rows whose log does not match are skipped before any matching, so they fall out of the exact, case-folded and other-server sets alike. For matching I use std::filesystem::equivalent instead of comparing strings, because users will type paths with different separators, case or relative forms. equivalent with an error_code returns false when either path is missing, which is what a nonexistent candidate should do. The option accepts either the file itself or its parent folder, since "the one in Logs" is the natural way to say it. A relative PATH is tried first from the current folder and then from the game folder, so `--log Logs` works from anywhere. In FindCharacters I read the value only when it is set and run it through Require and ToPath, probably to reject an empty value the same way the other options do.

The ambiguity error also has to be useful. When every match lists the same way, I add " from " and the log's path to each entry. LogInGameFolder makes that path relative to the game folder when the log lies inside it, and keeps it absolute when lexically_relative gives nothing or starts with "..". The advice then becomes "--log with the log or its folder". When the entries do list differently, the old advice stays. If nothing matches, the "no log of" message now carries " at " and the given path after the name and server, so a wrong --log reads as such and not as a missing character. ClosestNames still looks at the whole catalogue, which is fine for suggesting names.

The second problem is in the run printer. It collects notes, dates, JSON and events during GenerateRun and prints them only after the run returns; on an exception it just calls TellNotes and rethrows. GenerateRun dismisses its rollback inside PrepareCommit's callback. After that point the changes stand even if something later fails, such as FinishInterruptedRun, and the events they came from will not be reported by a later run. I am adding a RunCommitted hook to the observer, defaulting to nothing, and calling it right after rollback.Dismiss() in that callback. The printer clears committed_ at the start of each run and sets it in the hook. The printing moves into a separate PrintRun, which the catch block calls first when committed_ is set, before TellNotes and the rethrow, so the events appear ahead of the failure.

The edge cases I care about are these. A run that fails before the commit must still print no events, so that they are not told twice when a later run redoes them. committed_ must be reset for every run, because the printer is reused across runs. The hook has to fire only on the committing branch, not the counting branch that dismisses the rollback without committing. The help text and the option table both need the new option.

Tests should cover the following. With two logs of one character in the game folder and in Logs, the error names both "from" paths and suggests --log. `--log Logs`, `--log` with the full file, and a path relative to the game folder each pick the right log. A --log that matches nothing gives the "at PATH" message. A run that fails after committing prints its events before the error, and one that fails earlier prints none.